The sample statistics columns in the objects grid are only checked as text in tests. Nobody can see how they actually look. When someone asks for it, the test run should also save a picture of those columns, scrolled into view, so a person can review their layout and formatting.

The test SampleStatisticsMatchTheDatabaseSortAndFollowDeletions already checks the cell text of the statistics columns, for example "12.0%" and "16.0%" in columns 8 and 9. A text check says nothing about widths, clipping or alignment, though, and those columns sit at the right edge of the objects grid, where a default-sized view probably hides them. I want an optional screenshot that costs nothing in normal runs. It is gated on the HVQ_SHOTS_DIR environment variable and is taken only when that variable is set and the directory can be created.

The shot goes right after the text assertions, while the grid still holds known values and before the deletions change them. I resize the view to 1100 by 160 and scroll the horizontal scroll bar to its maximum so the statistics columns are visible. Then I grab the widget and save it as sample-statistics.png. This needs QDir and QScrollBar. It is not an assertion, so it must never fail the test. If the directory cannot be made, the step is simply skipped.